The Join command exists twice: once in the main list window (Servers menu, Ctrl+J) and once in the server status window. Each window has its own copy of the rules: when Join is enabled, what the tooltip says when it is disabled, holding Ctrl+J joining only once, and ignoring a trigger that isn't allowed. The copies can drift apart, and the next change to Join would have to be made in both places. Both windows should share one Join behaviour. The list window should still wait while the list is busy, and the status window's Join should not.

Today the main window builds a plain QAction for Join in createMenus, gives it Ctrl+J, and turns off auto-repeat so that holding the keys joins once. A private updateJoin asks JoinServer::whyNot about selectedEntries(). It enables the action only when the window isn't busy and there is no reason against joining. It sets the tooltip either to that reason or to JoinServer::tooltip(tr("Ctrl+J")). updateJoin runs on selection changes, on the model's dataChanged, modelReset, rowsRemoved and rowsInserted, and from setBusy. joinSelected repeats the whyNot check and then calls m_joiner->join with the first selected entry, a null status and the window. The status window keeps its own m_joinAction and a joinRequested signal that the main window forwards to the Joiner. So the enable/tooltip/trigger logic lives in two places.

I want one QAction subclass, JoinAction, that owns all of this. It is given its text, the shortcut text used in the tooltip, and a callback that returns a Selection of what is selected. It exposes an update slot, a setWaiting flag and joinSelected, and it emits joinRequested(row, status) only when a join is allowed. A free helper each window calls into would also work. But the state would still be spread across each window's members, and each window would still wire its own triggered handler. An action type keeps the busy flag, the check and the emission together. The status window can then hand out the same type from joinAction(), and the main window can connect to its joinRequested just as it connects to the main window's own action.

In the main window, the selection callback wraps selectedEntries(). joinRequested goes to a lambda that calls m_joiner->join(row, status, this). From this list the status is probably always null, as before, but I pass it through rather than hard-coding nullptr. The selection and model signals now connect straight to JoinAction::update. rowsRemoved and rowsInserted have the same parameters, so one loop over both member pointers connects them. update has to be callable with no arguments for these connections to work. setBusy no longer re-evaluates Join through a window method. It calls setWaiting(busy), and the action must combine that with its own selection check, the way !m_busy && whyNot.isEmpty() did. The status window's Join is a separate instance whose waiting the main window never sets, so it keeps working while the list is busy. The comment moves to setBusy to say so. joinSelected stays but only delegates to the action, so its callers, probably tests, keep working.

Edge cases. Triggering while disabled or waiting must not emit. Shortcuts and direct joinSelected calls bypass the menu, and the old code guarded against this with its own check. The action has to keep that guard. Auto-repeat needs a look: the window stops calling setAutoRepeat(false) itself, so JoinAction has to turn it off, or holding Ctrl+J would join repeatedly. The window still sets the Ctrl+J key sequence. The shortcut text is passed separately for the tooltip, and the two must agree.

Elsewhere, the header's m_joinServer and joinAction() become JoinAction pointers, with a forward declaration, and updateJoin goes away. The status window loses its own Join action and the joinRequested connection. showServerStatus now connects to m_statusWindow->joinAction()'s joinRequested and still passes the status window as the dialog parent. The include of joinserver.h here becomes joinaction.h.

Tests should pin down several things. With no usable selection, Join is disabled and its tooltip gives the reason. With a joinable row, it is enabled and the tooltip mentions Ctrl+J. Going busy disables it, and leaving busy restores the selection's verdict. Editing, inserting, removing or resetting rows updates it. Triggering it reaches the Joiner with the first selected entry and the main window as parent. Auto-repeat is off. The status window's Join stays usable while the list is busy and reaches the Joiner with that window as parent.